Loading a kit sample from a named pipe or a device hangs the program, because the wave loader opens whatever path it is given. Project and pattern files already refuse anything that is not a regular file. Samples should be rejected the same way, so a bad path fails instead of blocking. The regular-file check is also copied into several command files and should be one shared piece of code.

ReadProjectFile, and ReadPatternFile too, both call std::filesystem::is_regular_file with an error_code before fopen. A missing path or a stat failure counts as "not regular", so the reader returns kUnreadable. Three command sources each define their own static IsRegularFile with the same two lines. LoadWave in the kit reader has no such guard, so fopen on a FIFO waits for a writer. Adding a fourth copy there would make things worse. So I want one IsRegularFile in a new files/RegularFile header. The two readers call it in place of the inline check. The command files delete their local copies and include the header. LoadWave calls it right after it sets rootKey and returns false when the check fails.

Because the error_code overload is used, the check never throws, and it should keep that behaviour. The <filesystem> and <system_error> includes can go from this file once nothing here uses them. In the command files, <filesystem> probably stays, since LowerExtension and other helpers still use std::filesystem::path. Tests should confirm that a directory, a missing path and a FIFO each give kUnreadable from the readers and false from LoadWave without blocking, and that a normal file still loads.